The error-report component in the UI layer is tied to the database access code: its tests pull in the ADO error header just to check that database failures are reported. The UI layer should stand alone. Database errors must still be reported with subsystem "ADO", their description and the failing operation, because the application teaches the report about them at start-up.

Today the error-report tests include data/AdoError.h and throw an ado::Error through ui::Guarded. They expect "Subsystem: ADO", the engine's description and "Operation: Recordset.Open" in the log. So the UI test target has to know about and link the data layer. The same file already tests registered describers, and it tests that other exceptions such as std::out_of_range fall back to the generic description. That existing registration mechanism is the natural seam. I would rather not keep a hard-coded ADO case in the UI layer; the application start-up should register a describer for ado::Error.

So I am dropping the ADO include and the database test from the error-report tests, and leaving the generic and registered-describer tests as they are. The ADO error header now lives under ado/, so its includes move with it. I am adding a start-up test that calls the start-up registration and sets a window hook with ui::SetErrorWindowHook. It then throws ado::Error("Recordset.Open", "Invalid object name 'staff_mes'.") through ui::Guarded and checks the subsystem, description and operation lines. It resets the hook afterwards so later tests are not affected.